In-process C++ clients of the Builder learn only S_OK or E_FAIL from a task. They cannot tell which file the build wrote, why it failed, or why it never started. The publishing code has to guess this from event messages and file inodes. They need the full outcome in words the user can read.

Today every automation member of IBuilder answers a task with an HRESULT and nothing else. A caller like the publishing layer has to piece the rest together itself. It keeps the first error or message from OnError in its sink, and it compares the device and inode of the output file before and after to see whether a new book was written. That is fragile and duplicates what the engine already knows. The engine interface is moving to return an ikutil::TaskOutcome per task. So the Builder can keep the last one and expose it through a plain virtual member outside the automation slots, which leaves scripts unaffected and keeps the HRESULT members as they are.

The implementation must record an outcome on every path. Its lock must match the one used by Advise and Unadvise. That covers engine success and failure, a project with no params, failures before the task starts, and exceptions caught by Guarded. File names have to map back from the temporary copy to the user's file. Tests should pin down the HRESULT matching outcome.ok(), the output file on success, and the messages for the early failures.